When one of the run's writers fails on its output file, all we get is a yes/no or an "Unable to complete <path>" exception. Nobody can tell which file operation failed or why. It might be a missing directory, a directory or socket sitting where the file should be, or a full disk. The text file writer should keep the first failure on the file it last opened: the path it was opened with and the cause (the system's error text, or that the path is not a regular file and of what kind). That failure should reach the run through the exception the close raises, so the failure can be reported precisely.

Today AnsiTextFile tracks write failure as a single bool, FFailed. Open returns false on a failed open, fstat or truncate and records nothing except FNotRegularFileMessage. Flush sets the bool when WriteAll fails. Close returns false on a failed close without saving errno. CloseOrRaise throws EInOutError with only "Unable to complete" plus the path. The cause is gone by the time anyone could report it.

I'll replace the bool with an optional FileFailure holding the path and cause. I keep the path from Open in FPath, and Open resets the optional. A single NoteFailure keeps only the first cause. That matters because a failed write leaves the buffered rest unwritten, so the close usually fails as well, and the first error is the real one. NoteSystemFailure wraps strerror(errno). In Open, the not-regular-file refusal notes "Not a regular file (<kind>)" from IsRegularFile. The system failure after it is then discarded, because the first one wins. I need to read errno right after the failing call, before the descriptor is closed. Every check of FFailed becomes a check of FFailure. An unusable code page stays a plain false return with no failure, because it is not a fault of the file. EInOutError gets a constructor that carries the optional failure, and CloseOrRaise passes FFailure into it. The existing message-only constructor stays for other callers.

A test should pin several things down. Opening in a missing directory gives ENOENT's text with that path. Opening a directory gives "Not a regular file (directory)". A successful open clears the failure. A write failing with ENOSPC is what the raised exception carries, and it is still kept after the close fails too. Reopening and writing cleanly leaves no failure. The writers probably need to put the failure in their WriterResult, and that still needs a look in each writer.